The start-up timeline records, for each start-up step, the wall-clock time, the processor time and which modules got loaded. It says nothing about memory. The benchmark should also see how much resident memory the process holds at each step, so that memory growth during start-up can be tracked alongside time.

Today each mark in MarkStartup stores the elapsed milliseconds, the processor milliseconds, the module count and the names of the newly loaded modules. Write emits them as five tab-separated fields per step. The header comment of the timeline only promises timing and modules. I want the working set at each step, so I'll read it with GetProcessMemoryInfo, which means including psapi.h after windows.h. I'll store it in KiB in Mark as a third field, between processor time and module count, because it belongs with the other measurements. If the query fails I'll record 0 rather than skip the mark.

The line format then grows to six fields. That shifts the indices of the module count, step name and new modules, so the test has to change with it. The test should check six fields, a positive resident size, and the module checks at their new positions. The header comment needs to mention processor time and resident memory too. The start-up benchmark that parses the file probably needs a look as well.